The command-line calculator can compute a first-fit proposal (fit) or a prescription lens from a trial lens (refit), but it prints only the order text and, on request, JSON or the account of the calculation. The program itself can hand out a one-page A4 fitting record as PDF. Users who script quon-calc want that same record for the one eye computed, with an optional patient line in the header. A failed write should end with its own exit status, create no file and leave an existing file untouched. The built-in help should document these options.

The help table built by MakeHelps lists each subcommand's options as OptionHelp entries. fit ends its list with eye, Json() and Explain(), and refit does the same. Shared descriptions such as Json() and Explain() are small factories, so that every command words a shared option the same way. The new --pdf and --patient options belong to both fit and refit, and probably to no other command for now, so I am giving them the same treatment.

The two commands lay out their pages differently. The fit record shows Hornhaut, Brillenrefraktion, Radiendiagramm and Vorschlag. The refit record shows Messlinse, Überrefraktion, Parameter and Rezeptlinse. Instead of writing two separate help texts, Pdf takes a string_view naming the page layout and splices it into one common sentence. That way the promises in the text read identically for both commands: one A4 page, order text and account, the other eye without a result, written once a lens is computed, and exit status 4 with no file created and an existing one left as it was. Patient needs no parameter. Its text says it only applies with --pdf and is capped at 60 characters. Whether the parser actually enforces that limit and rejects --patient without --pdf is something I still need to check in the shared option reading.

The help text has to agree with the rest of the tool. The man page's exit-status section gains a 4 entry, and its wording should match, including the case of a build without Qt that cannot write a PDF. The usage lines in the command table gain "[--pdf DATEI [--patient TEXT]]". kExitFile must equal 4. The Context's RecordWriter is what --pdf depends on, and fit and refit have to accept "pdf" and "patient" as valued options.

For tests, a help test should confirm that "help fit" and "help refit" list pdf with DATEI and patient with TEXT, and that each names its own page layout. The PDF rendering tests already check the record's text through pdftotext. On the CLI side, tests should pin down that an unwritable path returns exit 4 and leaves any previous file unchanged.